The text-to-float fuzzer only checks that accepted text prints and reads back, or that rejected text raises EConvertError. It never checks that the value read is the correctly rounded one. A misrounded result, for example from reworked decimal scaling, would pass unnoticed. The fuzzer should compare accepted values against an independent correctly rounded reference.

Today the harness calls rtl::textToFloat and then round-trips the result through floatToText. That proves the value is stable, not that it is right. The parser's digit handling is being reworked: digits are kept as views, the leading 19 go into a 64-bit integer, and scaling is probably moving to a new module. So exactness needs an oracle. glibc's strtold rounds correctly to the same 80-bit extended format, so I use it. I compare with memcmp over the first 10 bytes, because the padding bytes of a long double are undefined and because memcmp tells apart -0 and +0, which equality would not.

I only compare when the separator is '.'. Any other separator is outside strtold's grammar. Accepted text is ASCII, so a byte-wise narrowing copy is faithful. Where strtold reads nothing, I skip the comparison. A test should pin exact agreement on halfway cases, on inputs with many digits, and at underflow and overflow bounds.